The end-to-end tests that drive the whole program from the start window have all their scaffolding inside one test file. That includes waiting on a condition while events run, answering the next modal window, writing a small generated city to disk, and a fixture that sets up isolated settings and a data folder. Any second test file that wants to drive the program would have to copy it. Separately, the application's organization name, application name, display name and Fusion style are set only in the program's entry point, so tests cannot get the same setup as the real program. I want both shared so new program-level tests stay consistent and cheap to write.

Right now this test file defines its own helpers in an anonymous namespace. WaitUntil pumps QApplication::processEvents until a predicate holds or a QDeadlineTimer runs out, with 20000 ms as the default. AnswerModal starts a 20 ms QTimer that waits for QApplication::activeModalWidget(). It then clicks the named button if there is one, otherwise accepts a QMessageBox or rejects a QDialog. WriteCity builds a "demo" preset city with 400 buildings, 200 orgs and 20 streets and writes it as a .gis file. The Program fixture sets XDG_DATA_HOME to a temporary directory, seeds user settings (ShellLang, ShowHelp, AutoUpdate, the mirror sites pointed at an unreachable local port, and so on), opens TfrmStart with checkHost stubbed to false, and steps to TfrmMain through Next(). None of this is specific to the tests in this file. Because it sits in an anonymous namespace, no other translation unit can use it.

I plan to move all four pieces as they are into a shared header, ProgramHarness.h, and include it here. The TEST_F(Program, ...) cases and the screenshot, mouse and click helpers that stay behind should then compile against the shared definitions unchanged. I would rather move than generalise. The timeouts, the preset sizes, the seeded settings and the unreachable mirror addresses are all things existing tests probably depend on, so they stay exactly the same. Screenshot, Mouse and Click stay local for now, because they are about this file's interaction style more than about booting the program.

The header will be included from several test files. That means its free functions have to be inline, or otherwise made safe across translation units, or the link will fail with duplicate definitions. The includes they rely on also need to go with them: QDeadlineTimer, QTimer, QMessageBox, QTemporaryDir, the city generator and writer, TempSettingsStore, AppContext and TfrmStart. Whatever this file still includes only for those helpers can probably go, but I need to check each include before I drop it. WriteCity uses EXPECT_TRUE, so the header depends on gtest. That is acceptable because it is test-only.

The second half is the entry point. main sets the organization name "Norvik", the application name "Tessara", the display name and the Fusion style inline. Tests that build the program's windows need the same identity, because the settings location and the data folder lookup under XDG_DATA_HOME (the fixture expects "/Tessara/") are probably derived from those names. I'll pull this into ConfigureApplication() and call it from main right after the QApplication is built, so the real program behaves the same. The test side should call the same function, probably from its test main or from the harness, instead of repeating the strings. I still need to check where the test binary sets up its QApplication today.

There is an ordering risk. ConfigureApplication must run after QApplication exists and before anything reads QSettings or standard paths. In tests that means before TempSettingsStore or the fixture's SetUp touches settings. In main it stays ahead of SingleInstance, as it is now.

For testing, the existing Program cases such as StartLoadMapAndBack are the check that nothing changed: they should pass untouched. I would also like to add a small test in a second file that includes the harness and reaches TfrmMain. That proves the header links cleanly when more than one file uses it, and that the application identity seen under test matches the one the program sets.